The weekday and month views of the sales totals each run their own grouping query over computed date parts of the stored day text, so they probably cannot use the index the per-day query uses, and they can disagree with the per-day view. For example, a day text that is not a real date is dropped from the weekdays but still shows up as its own "month". All three views should give consistent figures for a period and stay fast on large files.

Right now totalsByWeekday runs a query that converts USEDAY with replace and strftime('%w') and groups on that. It maps Sunday=0 to the last slot with (w + 6) % 7 and skips rows where the cast is null. totalsByMonth groups on substr(USEDAY, 1, 7) and orders by it. It takes the first seven characters of any text, including malformed days. Grouping on expressions like these probably forces a scan, while totalsByDay groups plainly by day. So I will fold the weekday and month results from totalsByDay's rows in memory instead of running three differently shaped queries. The day rows for a period are few, so folding them is cheap. Each view then rests on the same rows, and an invalid date is treated the same way everywhere.

For weekdays I index with QDate::dayOfWeek() - 1. Monday is 1 and Sunday is 7, so Monday goes to slot 0 and Sunday to slot 6, the same Monday-first order as before. Days whose QDate is invalid are skipped. For months I format the date as "yyyy/MM" and start a new entry whenever the key changes. That matches the old substr key only if USEDAY is stored as yyyy/MM/dd, which the '/' replacement suggests. The folding also relies on totalsByDay returning rows in ascending day order. I need to confirm that its query orders by day, because otherwise a month would be split into several entries. Malformed day text now drops out of the month view as well, which is intended.

On the form side, the weekday and month grids probably need their headers set where they are filled, and the day grid should be cleared before it is resized. Tests should check that Sunday lands in the last slot, that months are split correctly across a boundary, that invalid days are excluded from both views, and that the weekday and month sums equal the sum of the valid day totals.